The memory budget the pipeline admits items against is read once and then kept for the whole run. On a long run, the memory the machine actually has left drifts as recorded items hold onto memory and other work starts or stops. The budget should be re-read periodically as items are admitted, so admission follows the current state instead of a stale figure.

Today wait_for_room checks an item's footprint against bytes_in_flight_ and max_bytes_. max_bytes_ is whatever take_max_bytes last produced, which is probably once at the start. I want a refresh that is cheap and paced by actual work. So before the fast path, when read_max_bytes_ is set and admitted_since_reading_ plus this item's peak would go past an eighth of max_bytes_, I call take_max_bytes(&lock) and then proceed. I pace by bytes admitted rather than by a timer because admitted bytes are what move the figure, and they give a natural rhythm without a separate thread.

Passing the lock suggests take_max_bytes may drop it while it reads. Another thread could then reach wait_for_room, so the reading_ flag keeps a second read from starting in that window. take_max_bytes probably has to reset admitted_since_reading_, and the admission path has to add each admitted peak to it. Both still need checking. A test should pin down that a re-read happens once roughly an eighth of the budget has been admitted, that concurrent callers never overlap a read, and that no read happens when read_max_bytes_ is off.